Several trader test fixtures build a trader with a link of their own. Each then repeats the same seven-line sequence to initialise it, adopt it as the test's trader and wait for the init message. This duplication should be folded into one shared fixture step, so the tests stay consistent and a change to startup is made in one place.

In this fixture the trader is created with an OrderCacheSilentLink that records what is sent. Then, inline, it calls Initialize with the journal, Bstr "S1", the hook and two out-Bstrs, and asserts S_OK. It stores the trader in trader_, calls State(), and asserts the hook sees INIT_MESSAGE_TYPE. The same block appears in other trader tests: the one that captures link_, StartLoggedOn, and the concurrent MsgSeqNums test. I'll move it into a protected base-fixture template, StartMade, that takes whatever Create returns. It sits next to Start, since it does the same startup for a trader the test made itself.

Because the helper uses ASSERT_ macros inside a void function, a failure only returns from the helper. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on with no trader. Here nothing follows in the setup, but wrapping it keeps it uniform. Behaviour should be unchanged, and the existing tests should still pass.